Courses can't carry subtitles today. A media item in the description has no way to name caption files per language, and the player never receives them. Publishers need .vtt or .srt caption files to reach the player's course folder next to the pictures, so learners can read along.

Right now CourseFiles only knows about pictures. PictureNames collects them from the course info and data, and IsPictureName checks for a plain name. Nothing lists the caption files that a media item names under "subs", so the client would neither fetch nor keep them. The packer is going to write "subs" entries holding "lang" and "file", and WMedia is going to read them. Both sides need one shared rule for what counts as a caption name. I'll add IsCaptionName, which builds on IsPictureName so the same plain-name rule applies, plus a .vtt or .srt ending compared case-insensitively.

I'll also add CaptionNames, which walks every data item's "subs" array and collects each accepted name once. Entries that aren't objects or have no "file" come out as empty strings, and IsCaptionName probably rejects those. Service::IsCourseFile uses IsCaptionName to decide whether to check fetched bytes as text or as a picture. Tests should cover duplicate names, wrong extensions, path-like names, and caption files arriving unchanged in the course folder.